When a printer-setup dialog asks the print service for the installed printers and is closed before the answer comes back, for instance because 印刷 was pressed on the PDF printer, the answer is thrown away. Any outage that answer reported is never kept or told. The next dialog then runs into the same outage again, and only finds it after a whole silence limit has passed. The printer list and any outage it reports should be recorded every time, whether or not the dialog that asked is still open.

Today AskInstalledPrinterNames posts the "printers" question to PrintService with the asking dialog as the receiver. The callback runs KeepPrinterList, TellHeard and done. Since the receiver is the dialog, closing the dialog probably drops the callback, and then nothing is kept and nothing is told. The outage that answer carried is lost, and the next dialog has to wait out the silence limit to learn it again.

I plan to post with QCoreApplication::instance() as the receiver, so the callback always runs. The callback keeps the list and tells what was heard every time. It only calls done when a QPointer to the original receiver is still alive, because done belongs to the dialog and must not touch a destroyed widget. The code suggests another option: keep the dialog as receiver and keep the outage somewhere on close. That would scatter the logic. Separating "record the answer" from "tell the asker" is cleaner. ForgetPrintersRead now resets outageTold to false alongside listOutage, so a fresh start does not carry over a stale "already told" flag.

Separately, the setup dialog now shows sides and resolutions. It needs the whole known QueuePapersAnswer for a queue, not just its sizes. So I am adding KnownQueuePapers, which returns that answer under the lock, and KnownQueuePageSizes becomes a thin wrapper over it. A test should pin down three things: closing the dialog before the answer arrives still leaves the printer list and outage state recorded, done is not called for a destroyed receiver, and ForgetPrintersRead clears the told state.